The test sources are wrapped at a narrower width than the project's formatting now calls for, so running the formatter rewrites them and makes for noisy, unrelated reformatting churn. Bring the files in line with the current style so that formatting is stable.

In the ContextDump test, the check that every byte from `end` to the end of the dump equals `kFill` is wrapped as if the column limit were narrow: the `std::all_of` call breaks after its second argument and puts the lambda on its own continuation line. Under the wider limit the other test files are being reflowed to, this call is too long to sit after `EXPECT_TRUE(` on one line. The formatter therefore puts the whole `std::all_of` call on its own continuation line. The problem is purely layout; the meaning of the check is unchanged.

I am not hand-tuning line breaks. I let the formatter decide, because any manual layout would be undone on the next run. The rest of the project gets the same pass, including the reordered `<iterator>` include, joined parameter lists and single-line case labels. I change no logic, so the existing tests should pass unchanged and need no new assertions. What I should confirm is that a second formatter run over this file produces no further changes.